Pressing Escape anywhere in the consultation form ends the program, even when the focused control would use Escape itself. Only a dropped-down list is spared. Escape should end the program only when no control keeps the key. A dropped-down list should still just close on Escape, so users don't lose their session by accident.

Today `ConstruyeControles` registers a window-wide `QShortcut` on Escape with `Qt::WindowShortcut` context. Shortcuts are matched before the focused widget ever sees the key event, so any control that handles Escape is bypassed. The lambda only works around the dropped-down list case by checking `QApplication::activePopupWidget()` and closing it. Everything else goes straight to `Form_KeyPress(27)`. Adding more special cases to that lambda would never end, because each control that treats Escape as its own would need one.

I'll drop the shortcut and override `keyPressEvent` on the main window instead. A key event only propagates up to the form when the focused widget ignores it, and a popup list gets the key itself. So "no control kept it" falls out of Qt's normal propagation. I match only plain Escape with `Qt::NoModifier` and pass everything else to `QMainWindow::keyPressEvent`. The header needs the override declared. A test should check three things: Escape on an open list closes only the list, Escape on a control that consumes it does not reach `Form_KeyPress`, and Escape on a passive control still ends the program.